Every store spells out its table's columns twice: once to write a row and again to read it back. Customers, search conditions, products and the sender each carry this duplication, so a column added or renamed in one list but not the other breaks silently. The customer look-ups that the purchaser list needs (every key with its reading, and the names of chosen keys) also sit in the sales store rather than with customers. Each table's columns should be described once and used for both reading and writing, and customer look-ups should be served by the customer store.

Today this customer store keeps two mirror functions. FieldValues builds a RowValues of the eleven customer columns for inserts and updates, and ReadFields pulls the same eleven columns plus Fi_キー out of a Query. Each method then assembles its own SQL: add takes nextKey and stamps, addAll loops under one shared stamp, all and customer write their own selects, condition reads Tb_検索条件 and then forces the key to kConditionKey, and saveCondition tries an update and falls back to an insert. The product and sender stores repeat the same pattern with their own column lists.

The root issue is that the column list has no single home, so the writer and reader can drift apart. The db layer already has the right shape for a fix: a table object built from a name, a key member, a list of column-name/member-pointer pairs, and a flag for whether rows carry a stamp. It offers add (single and batch), row, rows with a trailing SQL clause, rowsOf by keys, update, remove and put. I declare kFields once and build both kCustomers (stamped) and kConditions (not stamped) from it. That matches what happens now, where only customer rows get Stamp::now(). I prefer this over keeping FieldValues and adding a matching generic reader, because a list of member pointers cannot drift the way two hand-written functions can.

Some details need care. customers() currently selects from "Tb_顧客 not indexed where ...". That hint has to follow the table name directly, so I keep kMatched as "not indexed where " and pass it as the suffix to rows. I still need to confirm that rows places its suffix right after the table name. list() keeps its hand-written four-column select for speed, so it builds the same text from kMatched itself. The condition row used to get kConditionKey set after reading. Reading by that key should give the same result, assuming row fills the key member from Fi_キー. saveCondition copies the condition and sets its key before put, so a caller's stray key cannot leak into the stored row. The batch add ran under one stamp inside its own immediate transaction. I need to check that the table's batch add also shares a single stamp and returns the first key, because CustomerStore returns that as first. The rule that a NULL left by an older version reads as empty text or 0 has to hold in the shared reader, so I keep that note on kFields.

I also take on the customer look-ups from SalesStore. readings() runs a select of only Fi_キー and Fi_名前フリガナ, ordered by reading and then key, so it can probably be answered from the reading index without touching rows. names() maps rowsOf over the keys and keeps their order, with an empty string for a key that has no row. addAll becomes an overload of add.

Other code has to follow. The header drops addAll in favour of the vector add and declares readings and names. Callers of addAll and of SalesStore's customerReadings and customerNames need updating. SalesStore loses those members, and the product and sender stores move to the same table object, which is why ProductStore::rowsOf now returns optionals.

Tests should cover the following. Every field round-trips through add and customer, and a NULL column reads as empty or 0. The batch add returns the first key and stores consecutive keys. Saving a condition twice leaves one row, which reads back with key 1. Conditions carry no stamp while customers do. customers() keeps reading-then-key order under a filter. readings comes in that same order, and names follows the order of the keys, with an empty string for a missing key.